The `zul report` command cannot produce a report of the device's algorithms, and its usage text lists only inputs, analog, outputs, discrete, network, fb, regulators, math and module. Users want an algorithms report, and the help text should show that option.

The `Commands()` table holds each subcommand's usage string next to its handler. The `report` entry is handled by `RunReport`, and its usage lists the report kinds ending in `math|module N`. That string is also split awkwardly across three literals, leaving `[--pdf` and `OUT.pdf]` on separate lines. When I add an `algorithms` kind, the help text has to mention it. Otherwise users won't find it, since they read `zul` usage to learn which kinds exist.

I'm inserting `algorithms` before `module N`. `module` takes an argument, so keeping it last keeps the argument-free kinds together. While I'm editing the string, I'll rewrap it into two literals so `-o OUT.rtf [--pdf OUT.pdf]` reads as one piece. The actual dispatch on `algorithms` sits in `RunReport` or the report generator, and those still need updating to match. A test should check that `zul report algorithms FILE.zul -o OUT.rtf` is accepted and that the usage output contains `algorithms`.